A paging step is slow, and there is only one benchmark that times the whole step. That makes it hard to tell whether the time goes into drawing the new page's image after the key press or into the repaint that shows it. I want each half measured separately, so that speed-ups can be aimed at the right part and checked.

Today PagingStep times a full step: a key press plus whatever follows it on screen. I want two narrower benchmarks beside it. The first sends only the paging key with QTest::keyClick, which moves the window's page and draws the key's work into the page image. The second calls repaint() on the window's Surface() again and again, with no paging. Both go through TheRig() and rig.Open(), just as the existing benchmark probably does. The key benchmark has to stay inside the record. It turns around when Page().PageLastTrace reaches File().TraceCount, and again when PageFirstTrace falls to 1 or below. Left and Right are used as forward and back. Without this it would pin at an edge, and each key press would do nothing.

This split matters because the canvas is being changed to fill axis-aligned lines as rectangles instead of stroking them. The key-only number should show whether that change pays off.